The helper in this file that sizes the slot table for missing lines' keys has a very generic name. That makes it easy to confuse with, or collide with, similar sizing helpers elsewhere in the project. Another file is having a generic prefetch constant renamed in the same tidy-up. The helper should be named for what it sizes, with no change in behaviour or in the memory estimate.

`SlotCount` returns `bit_ceil(max(16, 2 * keys))`, the number of 64-bit slots in the open-addressed table that `MissingByteKeys` builds over the missing pieces. `RedUnderRulesBytes` calls it again to estimate memory: the slots plus the filter words times `sizeof(uint64_t)`, a number and a bit per missing piece, and two key buffers. Nothing is wrong with the arithmetic. The trouble is that the name says nothing about which slots it counts. It probably sits in an unnamed namespace, and this project has other hash tables, so a reader can mistake it for a shared rule. If files are ever built together, a second helper with the same name would also clash. The other file is getting the same treatment for its generic prefetch constant.

I rename the function to say it sizes the key table. I am not moving it into a shared header or wrapping it in its own namespace. It is specific to this table, and sharing it would suggest a wider contract. Both call sites must change together, because the constructor's table size and the byte estimate have to stay identical. I also need to check this file for any other use of the old name. Behaviour stays the same, so a test only needs to confirm that `RedUnderRulesBytes` gives the same values as before, including the floor of 16 slots for small inputs, and that existing comparison results do not change.